The folder walk pauses between entries on every machine, even when nothing else is competing for CPU or disk. On an idle machine this makes catch-up and backup walks slower than they need to be, with no benefit. The walk should still pause when the machine is busy. When the machine is idle, it should run through without pausing. Tests also need a way to pin the machine's load to busy or idle, so that the pacing checks give the same result on every run.

Today the walk pauses unconditionally. The tests count the pauses through ResetWalkPauseStats and GetWalkPauseStats, and they rely on that. For example, WalkSkipsWhatMustNotBeCopied expects pauseMicros to be at least pauses times 1000, and it expects WalkCounter to advance by the entry count modulo 5. The fix is to make pausing depend on system load, read from a stall gauge over a folder laid out like /proc/pressure. The gauge calls the machine busy when either the recent CPU or IO average is high, or when the stall total has jumped a lot since the last look. If the figures cannot be read, it paces as if busy, because being slow is better than being intrusive. I prefer this to a fixed rate, or to tying pacing to the battery flag, because it responds to actual contention. It also goes through the same settings file that already carries the power source.

Once pausing depends on the real load, the existing tests become nondeterministic. So the scratch environment gains a Pressure= entry under [Power]. An empty value lets the machine's real load decide. The tests that count pauses have to set "busy" before walking, in both CatchUpNotesUnknownAndChangedFilesOnly and the first walk of WalkSkipsWhatMustNotBeCopied. For the idle case, I switch to "idle", reset the stats, and walk again. That walk should still visit at least nine entries but record zero pauses, and the copy results must stay unchanged: keep.doc at version 2 reads "k", new.doc reads "n", and each name is told once. This pins down that going idle only skips the pausing. It does not change what gets walked or copied.